The end-to-end window tests exercise the HTTP-500 error view twice: once when the app starts and once when signing in. Both wait up to 15 seconds for the error view, then clear the error, press Retry and return to server selection. Only the start-up test checks the error message. I want one test to cover this path, including the exact message, so the suite stays lean without losing that check.

Today the sign-in test sets the simulator to HTTP 500 and signs in with the fixture's account key. It waits up to 15000 ms for ErrorView, clears the error, clicks ErrorRetryButton and expects ReachServerSelection(). errorViewRetriesTheStartUp does the same through Start(). It also compares ErrorLabel with "NETWORK ERROR. TRY AGAIN OR EXIT AND CONTACT SUPPORT." and checks afterwards that ViewName() is MainView. Both tests drive the same error view and the same retry button. Keeping both doubles one of the slowest waits in the suite.

I'll put the ErrorLabel comparison into the sign-in test right after ErrorView appears, and drop the start-up test. The merged test then pins down that a failed sign-in shows that exact message and that Retry still leads to server selection. I'd rather keep the sign-in variant, because it starts from a state the user reaches by acting. That path probably carries more logic before the error than a bare start. What I give up is the separate start-up trigger and its explicit MainView check. Before dropping them, I need to confirm that ReachServerSelection() and the other tests still cover those.